When the screenshot library has not moved, looking for moved images still scans the database for every row whose path names another folder. On a large library that never moved, this costs time at startup for nothing. I want the check to skip the full scan when the library is plainly still in place, and to keep finding moved images when it has actually been moved.

Right now findMovedImages builds a file URL prefix for the current directory. It then runs a single query for every row whose path does not start with that prefix, and passes each one through movedImage. The comment says a library that stayed reads none of those rows. But the query itself still has to walk the whole table to compare prefixes, so a large library pays for a full scan on every call even when nothing comes back. Libraries move as a whole, the oldest rows included. So if both the row with the smallest id and the row with the largest id already name this folder, there is probably nothing to find, and I can return early.

I will run a cheap count over the min(id) and max(id) rows using the same substr comparison. If that count is zero, or the query yields no value, the lambda returns before preparing the full scan. I will compute the prefix length once and share it between both queries. An empty table gives a count of zero, which is fine. A rare case stays uncovered: a library where only middle rows point elsewhere gets skipped, which is the trade the comment states. Tests should check that a library whose end rows point elsewhere still reports its moved images, and that an unmoved library reports none.